When the folder browser opens on a base folder that doesn't exist yet, it shows only a collapsed "/" with nothing selected. Deep folders that do exist can also end up out of view. The browser should open at the nearest existing parent of the given path, with the tree expanded down to it and the selection visible, so users can pick a folder right away.

Today selectFolder only strips trailing slashes and asks the QFileSystemModel for an index. For a path that doesn't exist, that index is invalid, so the function returns early and the tree stays at the root. When it does succeed, it expands the selected folder itself, not its ancestors. It then calls scrollTo once. The model fills in directories in the background, so the rows above the selection often aren't there yet, and the scroll lands in the wrong place. I'll normalise with QDir::cleanPath, treating an empty path as "/". Then I'll walk up with QFileInfo::absolutePath until the path is a directory or is "/". That covers trailing slashes, missing segments and paths that point at a file.

Next I expand every parent of the index explicitly, and scroll with PositionAtCenter. I no longer expand the selected folder itself, since what matters is showing it, not its children. I also connect directoryLoaded to scroll to the current index again. That fixes the async loading without timers or polling. The existing test should gain a case where a missing path under the deep folder, with trailing slashes, resolves to that deep folder through selectedFolder(). The existing "/" case must still show "/".